The deck grading report's first line gives deals graded and solved, time, workers, deals per second and solver nodes per deal. The solver now runs sweeps over the tableau graph before it searches, and that work does not appear in the report. The line should also give the tableaus swept per solved deal, so the cost of the sweeps can be seen beside the search.

PrintFigures prints its summary lines from GradingFigures. It divides statesVisited by dealsSolved, guarded so it prints 0 when nothing was solved. GradingFigures now carries tableausSwept, which DeckGrader::Run sums from each solver's TableausSwept(). The report needs a second per-deal figure built the same way. Rather than repeat the guarded division inline, I'll write a small perDeal lambda that captures solved, takes a uint64_t count, and returns count/solved, or 0.0 when solved is not positive. Both tableausSwept and statesVisited go through it.

The format string grows a "%.0f tableaus swept and" field placed before the node count, so the arguments must stay in that order. The string is long, so I'll split it across adjacent literals. The zero-solved case still prints 0 for both figures. A check of the output should show both per-deal numbers and the zero guard. I should also look for anything that parses this line, because its text changes.